The catalogue of a pen is read on the main thread, and that read cannot be stopped. Listing a pen means walking its whole package directory, which can be large and slow. If the pen is unplugged or deselected meanwhile, the listing still runs to the end. It may then hand back rows for a pen that is gone, or remove leftover temporary copies on the way.

The catalogue read should be able to run in the background and be called off partway. A read that is called off should produce no rows and leave the pen untouched.

Today ScanCatalogue opens the package folder and calls the recursive walk helper. The helper reads each directory with readdir, opens subdirectories with openat, and recurses. Dot-names from the top level are collected along the way, and removeStaleTemporaries uses them once the walk ends. Nothing in the walk checks whether the caller still wants the result. The listing is about to move off the main thread, and a pen can vanish mid-read, so the walk needs a way to give up.

I'll take a std::stop_token in ScanCatalogue and default it to an empty token, so existing callers keep working unchanged. I'll pass the token down through walk and its recursion. The check goes in the loop condition, before each readdir. When a stop is requested, the loop sees no further entry: the directory is still closed by closedir, and the parent loop stops at its next check too. Throwing or using a separate flag would complicate the fd cleanup the loop already does. The header comment should say the walk ends before its next read or open.

After the walk, if a stop was requested I return an empty list. I also skip removeStaleTemporaries, because dotNames may be incomplete. More to the point, nobody wants this pen touched any more. Partial rows are misleading, so nothing is better than some.

One edge case is a stop that arrives after the walk finished but before the check. The full result is then thrown away too, which is fine since the caller no longer wants it.

A test should pin down three things. A pre-stopped token gives no rows and leaves a temporary-looking dot file in place. A default token behaves exactly as before. A stop requested from inside the visit callback ends the walk with an empty result.